When the main window starts, its first text layout has to build Qt's font database, and it waits for fontconfig to be ready first. That work sits on the startup path. It should happen in the background while the window is being set up, so startup is quicker.

Predkresli already starts a background thread with std::async. It takes the mutex, returns early if kresleni is already valid, and draws each distinct kind and size into a map. The font database is another piece of one-time work, like these pictures, that could run off the main thread. Starting a second thread only for it would need its own lifetime handling before Qt shuts down. PockejNaKresleni already covers the picture thread. So I give Predkresli an optional std::function that runs on that same thread before any drawing starts. The header defaults it to an empty function, so existing callers stay valid, and an empty function is simply skipped.

The lambda captures nejdriv by copy. The main window passes a function that waits for fontconfig and then calls QFontDatabase::families(). Qt's font database serves every thread and fills itself once, so the main thread's first text then finds it already built. One edge case: if the thread is already running, the early return drops the callback without running it. A test should pin down three things: the callback runs before any picture is drawn, an empty callback is harmless, and the pictures themselves are unchanged.